Element-wise binary operations on two 1-D rows each have to repeat the same steps by hand: compute the broadcast length, where a width-1 row stretches, allocate the output, and loop. Give one shared way to do this for any row-like input, owned arrays included, so these operations stay consistent.

This header already provides `broadcast_len(a, b)`, which returns the common length of two 1-D shapes. When the shapes cannot be combined, it panics with a "could not broadcast array from shape [...]" message. The header has nothing that actually applies a function across two rows. So every binary operation probably repeats its own sizing and looping, and some may skip broadcasting altogether. I'm adding a generic `zip1` template over row accessors. An accessor only needs a width `n` and `operator[]`. The template takes `broadcast_len(a.n, b.n)`, allocates an `Array1<float>`, and fills each slot through `at`, which comes from the row header I now include. I'm assuming `at` returns element 0 when the width is 1, but I still need to check that.

I'm also adding `span()`, which wraps an owned `Array1<float>` as a `Span<float>`. With it, owned arrays and views go through the same path, and I avoid writing overloads for each mix of input types. I'm including `<string>` explicitly because the panic message uses `std::to_string`. Tests should cover three cases: equal widths, width 1 against width n in both orders, and mismatched widths, which should panic with the existing message.